Telegram notices give away the bot token. When sending fails or the API refuses, the log line carries the whole token, secret part included. The request also goes to whatever server answers, with no check that it really is the Telegram API, even though the token travels in the request path. A refused reply of any length is dumped into the log as is. If the program is closed while a notice is in flight, the user sees an error and advice to press Start in the bot, which is wrong. Log lines should show only the bot's numeric id. The server should be checked against the CA file named in settings. Long replies should be cut short. Closing mid-notice should log one neutral line.

Today SendTelegramNotice logs through a small Log helper for the start and success lines. On a refusal it builds a line ending in settings.botToken and writes it together with the raw reply. On an exception it builds a line with the token inside angle brackets, then adds the hint about Start. So the full token, secret part included, reaches both the view and the saved log. The HttpClient is set up with headers, HTTP/1.0 and any TLS version, but nothing asks it to verify the peer. The token sits in the URL path, so any server that answers gets to see it.

I want one rule: every line this function emits passes through MaskBotToken with the configured token. Masking only the two lines that visibly concat the token would be fragile. ErrorMessage(e) from HttpClient can quote the request URL, and that URL contains the token, sometimes percent-encoded with %3A in place of the colon. So I replace Log with a local lambda, log, that takes an initializer_list of lines, masks each one, and then writes them all inside a single CallOnView. A rawLast flag sends the final line through AppendRawLine instead of WriteLog. That keeps the refused reply unstamped, the way it is now, while the lines still stay together in one view call. The user id is not secret and stays readable.

For the path, I call client.setVerifyPeer(true, settings.caFile). TelegramSettings needs a caFile field, and the settings loader probably needs a TgCaFile key resolved next to settings.ini. Both of those I still have to wire up and check elsewhere. The extra CA file is what lets the test imitation and private proxies be trusted without turning verification off.

The refused reply goes through RawReplyLine. Replies up to kRawReplyChars (2000) pass unchanged. Longer ones are cut at that length and marked " … (ответ обрезан)". The masking still runs on the cut text.

In the catch block I first ask abandon. If it exists and returns true, the program is shutting down: I log one line saying sending was interrupted because the program is closing, and return. The Start hint would blame the user or the bot for something that is neither's fault. The null check matters because a caller may pass no abandon at all. I need to make sure abandon actually reaches this function from the run's shutdown path.

Tests should pin several things. A unit test covers MaskedBotToken and MaskBotToken: only the id is kept, a token with no colon becomes "***", the encoded %3A form is masked, and every occurrence is replaced. The notice fixture writes the imitation's certificate as the CA file and passes it in Settings. Its TearDown asserts that no logged line in either view contains the secret part. The expected failure and refusal lines now use the masked token. A form-level test closes the window while the imitation delays its answer. It checks that exactly one log file is written and that it holds the neutral line once and no Start hint.